The loopback Set.Dat helper spells out, field by field, how to point the program's link at the local LAN simulator: comm type, the 127.0.0.1 address, the port and the software address. Other test support likely does the same. I want that setup to exist once and be shared, so the tests cannot drift apart.

WriteLoopbackSoftSet resets gPowerInfo and sets the model and language. It then sets CommType to COMM_TYPE_LAN, the four address bytes to 127.0.0.1, CommTypeLAN_Port to the given port and SoftwareAddress to 1. After that it fills in the RS232 port and baud rate and writes Set.Dat. The LAN part is knowledge about how the simulator is reached, not about Set.Dat. Other tests that connect to the simulator probably need exactly the same fields. Keeping copies in several places invites them to drift. The same cleanup is happening elsewhere, with shared helpers such as StillRunning and StoredRecords replacing per-fixture copies.

I plan to call a shared sim::PointLinkAtLan(port) from tests/sim/SimLink.h and keep the RS232 fields local. Those fields are specific to Set.Dat and not part of reaching the LAN simulator. I need to check that PointLinkAtLan sets exactly the fields set here today, including SoftwareAddress = 1, and does not clear the model or language. A test should confirm that the loopback program still connects to the simulator and polls it.